When a quiz template is created with a duration under an hour, the hours box on the builder is left blank. It should show 0 instead, the way the builder itself always shows its hours box. A blank box looks as if the duration was never set.

In clsTemplate::CreateTemplateQZ, splitDuration turns the template's duration into DurationBoxes. The writeDuration lambda copies boxes.hours and boxes.minutes straight into the two line edits. When the duration has no whole hours, boxes.hours comes back empty, so the hours box is cleared. The builder's own face never shows an empty hours box; it shows a number, and 0 counts as one. So the template face and the builder's face disagree.

I could change splitDuration to return "0", but other callers may rely on an empty hours part. That needs a look before touching it. Keeping the fix local is safer. I compute a hoursShown string once, "0" when boxes.hours is empty and boxes.hours otherwise, and let writeDuration use it. Minutes stay as they are. A test should pin down that a duration under an hour leaves "0" in the hours box and that a duration with whole hours is unchanged.